The invoke command table has no check that commands reject missing or wrongly typed arguments before doing any work. If load_project arrives without a path, or get_demo_clip_path gets a number for filename, the caller should get a rejection with the same "invalid args `key` for command `name`: …" wording the frontend already expects, and nothing should run. In particular, a refused generate_combinations must emit no progress event. Command lookup must also stay case-sensitive, so a name like "Get_clip_info" is not answered. A test should pin this down for the main commands.

In the test file, NoEvents throws away every emit call, and FakeApp keeps its sink private. So no test can tell whether a command's body ran far enough to emit something, such as generate_combinations sending progress. The existing UnknownNamesAreNotAnswered test covers near-miss names like "Cancel_generation" and a trailing space. It does not cover argument checking at all.

I want a test that goes through call() with bad arguments for several commands. It should assert that each answer exists, is not resolved, and has the exact text. The texts come in two forms. A missing key reads "command X missing required key K". A wrong type reads like "invalid type: null, expected a string" or "invalid type: integer `7`, expected a string". Both are wrapped in "invalid args `K` for command `X`: ". I cover load_project, export_csv, open_in_finder (null path), generate_thumbnail (videoPath present, outputPath missing), save_project (project given, path missing), get_demo_clip_path and generate_combinations. The partial cases matter because they check that the first missing key is the one reported, not just the first key. Whether the table already produces these exact strings still needs a look. If it does not, the checking code has to be fixed to match.

To observe side effects, NoEvents should record the event names it receives, under a mutex. Commands may emit from worker threads, since the file already pulls in thread and future. Then I can assert the list stays empty after the refused generate_combinations. I could add a getter to FakeApp, but making sink_ reachable by dropping the private section is simpler for a test fixture. Counting calls in some other way would be no less intrusive. Recording names also helps later tests that want to check the event sequence. I need the mutex and cctype headers. The vector header is probably already included, but that needs a check.

Finally, the test should confirm that upper-casing the first letter of real commands like get_clip_info, generate_combinations and get_temp_output_dir gives no answer. This fixes case-sensitive lookup for real names, not only for made-up ones. I use static_cast<char>(std::toupper(...)) for the conversion. The assertion uses ASSERT_TRUE on has_value, so a command that fails to answer stops the whole test early instead of dereferencing an empty optional.